The day and month drop-downs on the register (bilancio) menu can only be worked from their lists. Typing on them does nothing, and every time the window opens all four are empty, so even the common case, the whole year, needs four picks from four lists. I want the boxes to take what is typed. Digits should name a day or month by number, so "1" then "5" gives the 15th. Letters should name a month by its first letters. The window should open on 1 January to 31 December, so that asking for the register straight away covers the whole year.

Today makeDropDown builds editable QComboBoxes. It then fights that editability: the line edit is read-only with a max length, the completer is removed, and insertion is disabled. TDropDownRules goes further. It swallows every key except Return, Enter, Tab, Backtab, Up, Down, Page Up/Down, F4 and Escape. It opens the popup when the line edit is clicked, and on focus out it clears any text that fails the isItem check (DayItems or MonthNumber). showEvent then resets all four boxes to index -1 with empty text. All of that machinery exists only to keep a text field from behaving like one, and the result is a control that ignores the keyboard.

The simpler base is a plain, non-editable QComboBox. It can only ever hold one of its items, so the focus-out cleanup and the isItem lambdas have nothing left to guard. Setting maxLength, read-only and the completer also becomes moot. A click anywhere on a non-editable combo already opens the list. Home, End, the arrows, Page Up/Down, Space, F4 and Alt+Down are all handled natively. So makeDropDown loses its maxLength parameter, and the header declaration has to follow. The QAbstractItemView include goes; QApplication and QElapsedTimer come in.

I won't lean on Qt's own keyboard search on a non-editable combo. It matches by prefix, and the day items are zero-padded "01".."31", so typing "5" would never reach "05". Instead a small filter, TDropDownTyping, collects the typed keys. A key counts as part of the current row if it comes within QApplication::keyboardInputInterval of the previous one, timed with a QElapsedTimer. Otherwise it starts a new row. The row text goes to TypedItem along with the box's item texts, and I need to check that helper resolves "1"+"5" to 15, "0"+"7" to 07, "5" to 05, and month names by leading letters. If the row as a whole names nothing, the last key alone starts a fresh name, so "3","5" on days lands on the 5th rather than being stuck. FocusOut clears the buffer so a new visit starts clean.

The filter only acts on a single letter or digit with no Ctrl, Alt or Meta. Shift is allowed, so capitals work for month names. Everything else falls through to the combo: Alt+Down still opens the list, and Enter still reaches the Enter chain. A qualifying key is always consumed, even when it matches nothing. A letter on the day box then simply leaves the current day in place instead of doing anything surprising. The box only changes when TypedItem returns an index of zero or more.

showEvent changes meaning. The start boxes go to index 0 and the end boxes to count() - 1, so the menu opens on 01 Gennaio through 31 Dicembre of the current year, with the year label set as before. The boxes still start at -1 when created, but showEvent sets them before the user sees them.

Tests need to follow. launcherRoundTrip should expect "01", "Gennaio", "31", "Dicembre" instead of empty boxes. A new test should click btnVisualizza straight away and see no message box, the TfrmBilancio dialog, and dates 01/01/2026 and 31/12/2026. A data-driven test should pin the typing rules: a single digit, two digits in a row, a leading zero on the end box, the "35" fallback to the 5th, month letters, and keys typed apart starting over. The old dropDownsArePickedFromTheirLists, which asserted that typing brings nothing in, has to go.